When a data file cannot be used because something else holds it, the operator is always told that another recording has it, even when a different program has locked it. The wording should say which of the two it is. Separately, if the six header lines cannot be written whole, the recording goes ahead anyway and produces a file that readers misparse. Instead, such a file should be removed, the operator told why, and the panels returned to Idle. Stop should also close the file cleanly even if it lost its name mid-run.

Today tellFileInUse always says the file "is being recorded by another recording", whatever holds it. I ask FileInUse(app.datei) which holder it is. When it answers FILE_HELD_BY_OTHER_PROGRAM, the message names another program and suggests ending that program first. Otherwise I keep the old text. startRecording calls dateikopf and ignores the result, and dateikopf currently returns nothing. I am changing dateikopf to return 0 on success and -1 when the comment prompt and six header lines could not be written whole. On -1 I hand off to a new refuseHeader.

refuseHeader builds its message from app.datei and fileErrorText. It must do that before DiscardFile(app.filedat), so the error text is still the one for the failed write. Then it clears speichern, puts "no file" back in MAIN_FILENAME, shows the popup, sets hol to 0 and calls faerben(0), which restores Idle. The return matters: mzeit, the dimming and SetComTime must not run for a recording that never started. I chose to remove the file rather than keep a partial one, because readers skip exactly six lines and a short header would shift every data line.

m_stop currently does CloseFile itself when speichern is set, then clears speichern. A file deleted or moved mid-run would then close with no name, and its lines would be lost. I route it through closeDataFile instead, which renames the file first if needed and ends the recording. comok and enden need the same change. Tests should check the other-program wording against a file locked with flock. They should also check that deleting the file, or removing its folder, at line 3 and stopping at line 10 leaves all ten lines under the name the status line gives.